Point sampling of the input layer and of the displacement map lives in a distort-specific header today, and one effect carries its own private area and point sampling wrappers. Effects outside the distort folder, such as Seamblend, have to include distort internals just to read a pixel. Sampling should live in one shared place with a consistent name that every effect can use.

Right now every distort effect reads source pixels through SampleAt, which comes from effects/distort/source_mapping.h. Seamblend is not a distort effect, but it includes that header only for this one call. The field effect has its own SampleArea overloads, which call area_sample or area_sample16 through inData->utils, and a SamplePoint template that just forwards to SampleAt. I want point and area sampling in framework/sampling.h as PointSample and AreaSample. Each takes inData, a sampler and x and y coordinates. In this file that means MapWeight's map lookup and Warp's source fetch both call PointSample with the same arguments, so behaviour should not change.

I am doing a rename and a move instead of keeping a SampleAt alias, because an alias would leave two names for the same thing. Every caller has to move with it. That covers the float, double and PF_Fixed coordinate forms, so PointSample must keep SampleAt's overload set. In the field effect, MapColour's two nested branches become an if/else-if chain and the local wrappers go away. A test should show that output is unchanged for both 8-bit and 16-bit pixels, and for area versus point sampling of the map.